The right-hand swatch is supposed to show the picked pattern exactly as a right-button stroke will draw it. That works for new 16-colour and two-colour projects, which use the standard tables. It goes wrong when the front document is an opened icon with its own colour table. The stroke maps the pattern's colours into that file's table, but the swatch still maps them into the standard table for the kind. For example, with a blue-and-yellow table, white comes out yellow in the stroke but shows as white in the swatch. The swatch should match the stroke for such files too.

At the moment `PatternAsDrawn(path, kind)` loads the pattern file and passes every pixel through `ReduceToFormatPalette(kind, pixel)`. It sets full alpha on the result, and returns a null picture if the file cannot be read. That reduction knows only the kind, so it always uses the kind's stock table. The stroke itself draws into the front document's current format, and that format's table is whatever the file carries. For new projects the two are the same, which is why the existing cases in the test pass. An opened icon with a table of its own breaks the match. The swatch then shows colours the stroke never produces.

My fix is for `PatternAsDrawn` to ask `TFrontWatch::Instance().Document()` for the front document. If that document's `CurrentKind` equals the kind being drawn, the function hands that format's `ActiveFormatPalette()` to the reduction. In every other case it passes a null table. This means `ReduceToFormatPalette` needs an optional table argument, and the stock table stays the fallback when that argument is null. I prefer this to making the swatch code read pixels from the front image. The swatch is also drawn when there is no document, or when the front document is of a different kind than the one previewed. In those cases the kind's table is still the right answer. Keeping one reduction function with an optional table also keeps the stroke and the swatch on the same nearest-colour logic. I still need to check that the stroke path uses the format's table through this same function, so the two cannot drift apart.

There are several edge cases. If there is no front document, the table is null and the behaviour is unchanged. If the front document's kind differs, the swatch previews a kind the user is not drawing into, so the stock table is correct there. A file table may hold repeated entries; my test table is blue, yellow and then fourteen blacks. Nearest-colour ties then have to settle the same way in the swatch as in the stroke. That holds only if both use the same function, which is one more reason to share it. The two-colour kind should behave the same, because it goes through the same lookup.

For the test I want an icon whose table clearly lacks white. I build it in memory rather than adding a fixture file. It is a single 32×32, 4-bit image with an ICO header and one directory entry that points to the image at offset 22, followed by a 40-byte info header whose height is doubled to 64 for the mask. Next come sixteen table entries: blue, yellow, then zeros. The pixel rows use index 0 on the left half and index 1 on the right half, followed by an all-zero AND mask. I write it to the test's temporary directory and open it with `OpenFile`.

To fit it into the existing loop, each case needs a way to produce its front document rather than a kind string. So I replace `Kind` with a callable that returns the `Tnewiconview*`, and add a `Paint` flag. The existing cases keep painting black on the left and white on the right, since both stock tables contain those colours. The own-table case skips painting because its picture is already blue and yellow. That way the picture stays within its table.

The test should pin down that, in the own-table case, the swatch shows yellow where the pattern has white. It should also check that the swatch agrees pixel for pixel with what the right button draws after `RebuildView`. Meanwhile the three existing cases must go on passing unchanged.